The printed loan list leaves out due dates. The overdue list and a borrower's list are printed with only ID, name, occupier and rent time, so the paper version cannot show when something is due back. A due-date column is wanted whenever the list being printed shows any due dates, with the name column giving up room for it. Separately, there is no way to hand a borrower a record of a loan. A small one-page loan slip on A6 is wanted, printable from the rent dialog and from Record information, without changing the paper the lists use.

Today the loan-list layout builder takes no arguments and always describes four columns: ID, Name, Occupier and Rent time, each with its own title and row positions. When printing a list, the code picks one font for the whole page. It shrinks that font until a line fits the layout's gaps and the widest rent time fits between the last row position and the right margin. That works only because rent time is always the last column.

I want the builder to take a flag for due dates. With the flag set, it appends a "Due back" title and uses five-entry position tables. The Occupier column moves left, from 2250 to 1600 for the title and from 2150 to 1550 for the rows, so the names give up the room the new column needs. The caller decides the flag by checking whether any row of the list window has a non-empty due-date cell. It appends that text to each row and keeps the widest due text in a new field on the printed list. That field goes next to the widest rent time. I would rather base the flag on what the list shows than have separate overdue and borrower layouts, because one rule covers both lists and an ordinary lent list stays as it was.

The font fitting is the part that breaks silently. Once a fifth column exists, rowX.back() is the due column, and the rent time would be measured against the space to the right margin from there. The code already has the within lambda, which gives a column's width up to the next column minus kGap, or up to the right margin for the last column. I will move it above the fitting and fit the rent time within column 3, then fit the due date within column 4 when that column exists. Probably fitFont only ever shrinks, so two calls end on the smaller font. That still needs a look. A layout with fewer than four row positions fits against the full page width. Before, it fitted against the right margin, with lastX taken as 0 only when rowX was empty. That fallback is worth keeping in mind for any other list that shares this printing code.

For the slip I am adding a separate print routine rather than bending the list printer, since a slip is a labelled form and not a table. Each slip gets its own page. The font is fitted so the lent moment and the due date each fit whole in w - kMargin - 700. The values start after the widest label plus kGap, but never further right than 700. Everything else is elided: the heading, the labels, the item title and the catalogue line. The item's secondary name gets a line with no label, and only when it is non-empty. Double rules under the heading and a single rule before the catalogue and "Printed …" lines keep it readable.

Several other pieces have to change around this. A LoanSlip type and the widestDueBack field are needed in the header. The main window needs a command that builds slips from loans, switches the printer to A6 portrait and restores the lists' page layout afterwards, even when the print dialog is cancelled. Record information needs a "Print slip..." button, enabled only for lent items. Without the journal, that slip falls back to what the catalogue knows, which means no due date.

Tests should read the PDF back. The overdue list should contain "Rent time Due back" and a text like "3. December 2026 (9 days overdue)". A borrower's list should show the due date and still include the loan that has none. A slip should print on A6, and no slip should come out when the option is off.